When the main window is narrow, the file list squeezes the name column almost down to its minimum before the short status, inspect and size columns give up any space, so file names become unreadable while those small columns stay wide. The name should keep roughly a third of the visible width for as long as the short columns can still shrink, and only go below that once they are at their minimum. Separately, the card-setup tip should suggest the generic pinentry path, not the GNOME-specific one.

Today FitColumns walks a list of column groups in a fixed order: first the target directory, target name, reason and place columns, then the name column alone, then status, inspect and size. Within a group it repeatedly cuts the widest column down to the next widest, but never below `floor`, which is five character widths, until the total fits `available`. Because the name group has no bound of its own, it is driven all the way to `floor` before the short columns are touched. That ordering is the cause of the unreadable names.

I keep the same shrinking loop and give each group its own lower bound. The name group is visited twice: first it stops at `nameShare`, which is `std::max(floor, available / 3)`. Then the short columns go down to `floor`. Only after that does the name go on to `floor`. This stays much smaller than moving to proportional weights, and the existing "down to the next widest at once" step keeps working because `next` now starts from the group's bound, not from `floor`. Using `std::max` means a very narrow grid never asks the name for less than `floor`. A name that is already narrower than a third simply breaks out at once. The `available > 0` guard stays as it is.

Since status, inspect and size now lose width much earlier, their cells need the same middle ellipsizing as the other text columns. So the per-row fit mode in AddRow has to cover COL_INSPECT and COL_SIZE too. A test should pin down three cases. At a moderate width, the name ends at a third while the short columns shrink. At a very narrow width, every column ends at `floor`. A name already under a third keeps its width. The tip text change needs no test beyond checking the wording.